Tests cannot reproduce what happens when the user switches to another repeater while a Save or Open file dialog is still open. The test answerer needs a way to run an action while the file dialog is up. This would let a test check that the operation stops with a clear hint once the connection has changed.

Today ModalAnswerer::answer takes the next queued path for a file dialog. It types the path into the name field, records what it saw, drops the path from m_files and accepts, all in one go. Nothing can happen between the dialog opening and its acceptance, so the "user picks another repeater meanwhile" case cannot be staged. I want queueFile to take an optional callback, kept in a parallel m_whileFileOpen list, and run it after the dialog appears but before the name is filled in. I also need to pop the path and the callback together up front, so the two lists stay in step.

The callback may trigger a menu action and spin the event loop. That can pop further modals, such as the hint box from ensureStillConnected. I set m_answering to the dialog while it runs so no second answer is attempted on it, then clear it. The callback might also destroy the dialog, so I hold a QPointer and return if it is gone. A test should switch devices inside the callback. It should then assert the "连接的设备已更换，请重试" hint and check that the file is left untouched for both Save and Open.